In both the watch dialog and the select-folder dialog, the source section's rows pile on top of each other. The filters row and the exclude row share a line, and the browse button does not sit beside the source path box it fills. Each source row should have its own line, with the browse button next to the path box.

Right now `addRow` places each captioned row at `grid_->rowCount()`. Other widgets get fixed rows: browse at 0, the exclude label and box at 2, and the hint at 3. The sub-folder row uses `rowCount()` again. The problem is that `QGridLayout::rowCount()` reports one row even when the grid is empty. So the source path lands on row 1 while browse sits on row 0. The filters row then also lands on row 2, where the exclude row is fixed. The hard-coded numbers and the counted ones don't agree.

I'll keep my own `nextRow_` member, starting at 0, and use it for every row. `addRow` takes the next one, and the exclude, hint and sub-folder rows do the same. Browse stays at row 0, which is now really the source row. I could instead subtract one from `rowCount()` when the grid is empty, but that leaves the fixed exclude and hint numbers quietly depending on it. One counter also handles the hint being optional: the sub-folder row follows on whether `look.hintLine` is set or not. The header needs the new member, with a note about why `rowCount()` can't be used.

The test should open both dialogs and check that no two visible direct children of `SourceSection` overlap. It should also check that the browse button's vertical centre falls within the source box's height.